The code-list (číselník) generator and the conversion routines live under separate namespaces, even though they serve the installer. Bring them together under one installer namespace so the command-line generator, tests and benchmarks all refer to them the same way.

This small command-line tool builds a `Nastaveni` from `MalaSada()`, switches to `CelostatniSada()` on `--celostatni` while keeping the `jedinePM` flag, and then calls `Generuj(slozka, n)`. It reaches all of these through `vx::gencis`. Other callers do the same thing: the benchmarks call `vx::PrevedCiselniky` and `vx::PrevedChyby` directly under `vx`. The generator and the converters belong to the installer, so I am moving them into `vx::instalator`. Once that namespace exists, the unqualified `Nastaveni` in the installer-settings reader becomes ambiguous with the generator's own `Nastaveni`. That reader therefore has to name `vx::Nastaveni` explicitly.

In this file the work is only renaming the qualifications. The argument handling, the exit code 2, and the summary output all stay as they are. I am not keeping a `gencis` alias, because it would preserve two names for the same thing. The tests need the same renames, plus a `using namespace vx::instalator`. They already check that the committed demo lists match exactly what the generator writes, so those tests should still pass without any other changes.